In the transfer list, a destination whose code is long loses the boundary between its code and its label. Codes may have up to twelve letters, but the list seems to assume a short, fixed width. A ten- or twelve-letter code then runs straight into its label, both in the working rows the list is built from and on the printed page, where the label leaves its "Libellé" column. Every destination's code should read apart from its label whatever its length. On paper, the label should stand exactly where short codes' labels stand.

The transfer list fills the Tampon table, one row per destination. Its objet column carries the destination's code followed by its label, and the printed list is made from those rows. With a short code such as D1, the code sits under "Art." and the label under "Libellé". The trouble is probably in how objet is composed. The code seems to be fitted to a fixed width with nothing guaranteed after it, so a code of ten letters or more meets its label with no blank. How the printed line splits objet into code and label still needs a look. As things are, the label is likely printed as part of the same text and shifts right with the code.

I want two guarantees. In Tampon, the code is padded to ten and always followed by at least one blank. So "ABCDEFGHIJ" gives "ABCDEFGHIJ Dix lettres", and "PRET-SOC-012" keeps all twelve letters followed by a blank. On paper, code and label are two separate texts, and the label starts at the same column as the label of a two-letter code. I prefer this to widening the fixed field to twelve. Widening would move every ordinary row for the sake of a rare long code. It also would not stop the label drifting if the page still prints objet as one text.

The edge cases are a code of exactly ten letters, which needs the blank and no padding, and a code of twelve, which must not be cut. Labels also contain spaces of their own. Any split on paper therefore has to use the code's known length, not the first blank.

The test should create destinations with a ten-letter and a twelve-letter code, run the list through Label3, and read Tampon back. It checks that each expected objet string is present, and that the printed text never contains code and label glued together. It then finds the line holding each code and checks that the label's column equals the column of "Dest" on the " D1 " line. Collecting the column with rfind on that printed line keeps the check independent of font and page width.